After an import that skips bad rows, the voucher (Beleg) tables for incoming and outgoing journals can still display rows from the previous client. The same can happen after creating a new client, loading vouchers for a mask, or deleting a mask's vouchers. The displayed tables should always match the freshly reset data.

In this import path I reset the shown arrays with ReDim on XA_BelegeEinMaske and XA_BelegeAusMaske and then call BelegJournaleInstallieren. Nothing tells the table model behind the voucher view that its data is gone. So the view can go on holding its old row count or cached contents until something else forces a refresh. The array reset alone is not enough. Each clientfile::BelegTabelle for Journal::Ein and Journal::Aus has to be told to start fresh with Neu(), right after the ReDim and before the journals are installed again. That ordering probably keeps installation working against a clean model. The call needs BelegModell.h.

I add the same reset wherever the shown arrays get replaced. Mandant_Neu gets it next to its ReDims. BelegeFuerMaskeLaden gets it after refilling t.shown. BelegeLoeschen gets it only inside the branch that clears t.shown, so a deletion for a different owner leaves the model alone.

A test should import into a client that already shows vouchers and check that both models report zero rows before the imported rows are added. It should also check that deleting another owner's vouchers leaves the model untouched.